The link-tool tests that run linked executables under Wine still skip quietly whenever scripts/wine-run.sh is missing. That escape hatch made sense before the script existed. Now that the runner is part of the tree, a missing script should surface as a failure, not as a skip that hides whether the Wine checks actually ran.

Two tests use the same guard: LinkTool.ClangObjectsWithTheRuntimeRunUnderWine and the loader test that expects "first attached" and "second attached". Each calls zrv_test::file_exists(kWineRun) and invokes GTEST_SKIP with "scripts/wine-run.sh is not there yet" before the executable runs. So if the script is absent, the static checks still pass (the map text, readobj fields, the LoadLibraryA import), but the runtime output and the exit codes are never checked. The skip message itself says the guard was temporary. Since the runner is now expected to exist, I am dropping both guards, so the run call goes straight through.

If the script is missing, run() will probably return a non-zero exit code with an error in err. The EXPECT_EQ checks on out and exit_code will then fail, and the stderr they print will point at the cause. I am not adding a separate assertion for the file's existence. I also still need to check whether anything else uses file_exists, and whether it can go.